The statistics window's list of out-of-tolerance events is only useful for a replayed file. For the live run, choosing an event does not bring that moment into view in the history chart, so the operator has to hunt for it by hand. The closed list should state how many events the run or file holds, without reading anything. Choosing an event of the live run should show its first sample in the history chart, even if the operator has dragged the chart elsewhere, and mark that sample with its time. When the event cannot be shown, the window should say why.

Today the statistics window keeps its figures in g_view, and ChooseView switches g_view between the run's statistics and a file's. For the file scopes it already walks the samples through statisticsFile.forEach. The events list, however, is built against a replay: choosing an entry shows its first sample in the replay. The live run has no path to the history chart, and the closed list probably needs opening before it says anything useful. The replay test opens the list before counting.

I want the events to travel with the figures. ChooseView will also pick a ToleranceEvents source: the live run's for SCOPE_RUN, the whole file's index where statisticsFile offers one, or a set grown in the same forEach pass as the span's figures. I will record where that set's sample 1 sits in the file, and use -1 for the run, which no replay can show. With the events chosen alongside the figures, the closed list can read "N out-of-tolerance events" straight from them without opening.

For showing a live event, I do not want the statistics window to know about the strip chart or the replay. I will follow the pattern statisticsReportSections already uses and add a function pointer. The history tool installs it in InitHistoryTool. The pointer takes a wall time and answers true, or false together with a reason the window can show. The history tool owns HistoryPointTime and the replay state, so the decision belongs there.

The edge cases sit inside that hook. If a replay is shown, the live history is not on screen, so the hook refuses. It searches only the newest 100 history points, from historySamples - 99 up to historySamples. It skips n ≤ 0 and a zero wall time, and an older event gets a refusal that names the 100-sample limit. If the found sample lies outside the current X range, I keep the range's width, with a floor of 10. I centre the sample but clamp the right edge to historySamples + 0.5, and I let the sample push that edge only when clamping would drop it off the left. The mark must move rather than stack. The chart layer therefore needs SetChartXRange and a SetChartMark that finds its line and text items by name and clears them when given null text. The activity subscriber should clear the mark whenever a run, replay or recording starts, because the mark names a sample of an earlier run.

The replay test has to change too. It should commit the scope change, expect one list item reading "3 out-of-tolerance events" while the list is closed, and only then open it and expect four items.

The new test should run a paced moving target so that each swing spans several samples. It stops after 8 requests, then derives each event's first sample from the stream: a sample is a start when it is Above or Below and differs from the previous verdict. It asserts there are at least two starts. The closed combo box should hold exactly one item with the count text, and opening it should give count + 1 items. For the first and last events, the test drags the chart to historySamples + 200 through + 300, selects the entry and checks that its text begins with the date-styled time. It then commits and confirms that a sample with that wall time lies within the new range. Exactly one QCPItemText should contain the time and sit at that sample's x. The test saves a panel image for inspection.